The command-line tests cover checking, running strings, counting accepted or rejected strings, dot output and expected results. They do not cover converting automata: --to-regex, --to-jff, and building an automaton from an expression with --from-regex and an optional --alphabet. These options have their own rules. The expression takes the place of a file, the alphabet is valid only with an expression, and some combinations must be refused. Without tests, a parsing change could quietly accept a bad command line or reword its error. I want both the accepted forms and every refusal, with its exact message, pinned down.

The data-driven test turns each parsed `RunOptions` into one line of text with `describe`, then compares it with the expected string. That text holds the action's flag, " --trace" when it is set, " other=" with the second argument, " N=" for the accepted and rejected counts, and " file=" with the automaton file. This suits every action that reads a file. It cannot express `--from-regex`, because that action has no file. What it has is an expression, and possibly an alphabet. The alphabet can be present but empty, which is different from being absent.

In `describe` I return early for `RunOptions::Action::FromRegex`. The line becomes " RE=" plus `options.expression`, and " alphabet=" plus the value only when `options.alphabet` holds one. I treat `alphabet` as an optional and dereference it only when it is set, so "--alphabet ''" shows as "alphabet=" and a missing alphabet shows nothing. I could instead append RE and alphabet to the usual line. That would print an empty " file=" on every from-regex row, which is noise. It would also blur the one thing those rows must show, namely that no file was taken. N means nothing here either. The trace and "other" parts are still built before the early return, so a stray value would still show up.

For the accepted forms, `--to-regex` with a .jff and `--to-jff` with a .tw need only the existing layout. The expression cases need more thought. "-a" must be read as the expression and not as an unknown option, since it comes straight after `--from-regex`. `--alphabet` may come before or after `--from-regex`. An empty alphabet is still an alphabet. `--help` still wins when it appears.

The refusals carry the real rules, and each gets its exact message. `--from-regex` with nothing after it needs the expression. A file after the expression is refused, because the action prints the automaton of its expression. `--trace` goes only with strings to run. `--alphabet` is refused without `--from-regex`, without its characters, or when given twice. `--from-regex` together with `--to-regex` is refused. I still need to confirm the parser produces precisely these texts and fields such as `expression` and `alphabet`. The tests are written against what the user should see, so any mismatch there is a fix to the parser, not to the test.

The test should pin down the boundaries most likely to slip. An expression beginning with '-' must not be taken for an option. The alphabet's position must not matter. An empty alphabet must stay distinct from a missing one. A trailing `--alphabet` with no value must not swallow anything or crash. Each refusal must keep its own wording, so a general "refused: " prefix cannot hide a wrong reason.